Parts of the source tree drift from the project's formatting conventions. Include blocks are out of order: this screen-commands file lists cRef_Print.h before cInstock.h and puts the shell's caboutme.h among the registry headers. Spacing and line lengths also vary. Running the formatter should leave every file untouched, so real diffs stay readable.

In this file the include block is alphabetical except for two entries. cRef_Print.h comes before cInstock.h, although the ordering is plain case-sensitive ASCII, where "cI" sorts before "cR" and both uppercase names sort before lowercase ones like ccheck_head.h. The shell's caboutme.h sits between the registry and reports groups instead of after the reports headers. I move each include to where the formatter's sort puts it and leave the includes themselves unchanged.

The same pass covers other files: a missing "// namespace" closing comment, stray blank lines, an overlong showError call that needs wrapping, empty constructor bodies written as "{}", and misplaced includes in a header and a test. None of this should change behaviour. The one real risk is that reordering exposes a header that relies on something included before it, so a full build is what proves the change. A check that the formatter reports no changes would keep the tree from drifting again.